The RogerWilcoChooserStartsInTheWinePrefix test repeats the same create-directory-then-check step three times, with the expected path written out each time. That makes it long and easy to get out of step when a level is added. Restate it compactly so its intent is plain: the chooser starts in the deepest of the listed directories that exists. Behaviour stays unchanged.

Right now the test makes the game directory under drive_c and expects frmOptions::rogerWilcoStartDirectory to return an empty string. It then makes "Program Files" and expects that path, then makes "Program Files/Roger Wilco" and expects that one. Each step is a mkpath followed by an EXPECT_EQ, and the expected path is built by hand every time. That is the same pattern written out three times, so I'll turn it into a loop over the relative suffixes. An empty suffix stands for the first step, where only the game directory is made and the expected result is empty. Any other suffix gets created under driveC, and driveC plus the suffix is the expected answer.

The order of the list matters. Each directory is made before the next check runs, so the test still shows that the result moves deeper as deeper directories appear. A short comment will say that the deepest existing entry wins. The last check, on a path outside the prefix returning an empty string, stays as it is. Nothing outside this test needs to change.